Fixed-size windows do not grow when a translated caption sits in a nested panel, such as the button bar under the content, so longer captions get cut off. A window designed too small for its English captions also stays too small after translation. Whenever translated captions need more room than before, the window should grow to the full room its layout needs.

LayoutMinimumSize currently returns the window layout's totalMinimumSize as it stands. A layout keeps the sizes of the panels inside it until it runs again, so when a caption changes inside a child widget that has its own layout, the outer layout probably still reports the old size, and the window does not grow. Before asking for the size, I will call updateGeometry on every descendant that has a layout so the new captions reach the window's layout. GrowFixedSizeToLayout also subtracts the room the design already lacked, so a window designed too small grows only by what the translation adds and stays short by that amount.

Instead, I will compare the layout's need after translation with neededBefore. If it is no larger in either direction, the window keeps the size it was given, even a cramped design. Otherwise it grows to the full need, and given.expandedTo still stops it from shrinking. The header comment needs updating to match. The tests should use a label above a bar widget holding the buttons. They should check that the translated width equals the layout's need exactly, that switching back to English keeps the grown size, and that a too-small design is kept for English and grows to the full need once translated.